In CImageVLFilterMob, the code that gathers the pass facts (mask present, source size, scale shift, final render, destination channels, session parameters) is written out twice: once in ReadParameters and once in BuildParameterBlock. The smoothing and enhancement mask upscale queueing functions are also near-identical copies that differ only in the stage kind and the mask images they fetch. Whenever one copy changes, the other can drift, and the parameter tables or the upscale stages would then quietly disagree. I want each piece of logic written once, with no change in behaviour for either path.

Right now ReadParameters fills an EnginePassFacts field by field and passes it to ReadEngineParameters. BuildParameterBlock builds the same struct with the same ternaries and passes it to the free ::BuildParameterBlock. Both copies set hasMask, sourceWidth and sourceHeight, scaleShift, finalRender, destinationChannels (defaulting to 3 without a destination) and sessionParameters (null without an application). Nothing keeps the two in step. If I add a new fact and forget one copy, reading and building the parameter tables would see different passes.

I'm pulling that into a const member, PassFacts(), that returns the struct by value. Both callers then pass PassFacts() inline. It only reads members, so const is right. Building it on each call costs next to nothing compared with the parameter work. I'm not caching it in a member: mask_, source_, destination_ and scaleShift_ can change between calls, and a cached copy would go stale. The header has to declare PassFacts(). EnginePassFacts must also be declared there, though declaring a function that returns it by value does not need it complete. So the header needs parameter_block.h, which presumably defines the struct, or a forward declaration of it. I'll check that it does.

The two mask upscale functions both check for a null mask and null upscaleProcessor_. Each then fetches an input and an output image and rejects a null image or the same image used for both. It takes the output's tile count and queues a stage with upscaleProcessor_, running in at most min(AllowedWorkers(), tiles) contexts, with a prepare lambda. The only differences are the StageKind and which mask getters supply the images.

I'll keep the two public entry points and add a private QueueMaskUpscale(kind, input, output). Each entry point checks mask_ for null and passes its images straight in. The helper does the remaining checks and queues. I could instead pass the getter member pointers into a single function, but that makes the call sites harder to read for no gain. Plain image arguments also keep the helper usable for any pair of images.

The order of checks matters a little. The old code checked upscaleProcessor_ before calling the mask getters. The new code calls GetSmoothingMask or GetEnhancementMask first and checks the processor inside the helper. The result is the same false with nothing queued, as long as those getters have no side effects. They probably don't, but I'll look at them before relying on it. The lambda still captures input and output by reference. They are now the helper's own parameters, which live for the whole QueueStage call, so the prepare callback is as valid as before if QueueStage calls it synchronously. That is how it was already used.

For tests, I want the parameter paths to show identical behaviour. For a given engine state, reading parameters and building the block should still see the same facts, including the 3-channel default and the null session when there is no application. For the upscale paths, a test should cover each reason for refusing: a missing mask, a missing processor, a null input or output, and input equal to output. Each must return false and queue nothing. A valid pair must queue exactly one stage of the right kind, with output->GetTileCount() tiles and at most AllowedWorkers() contexts.